The test helpers for temporary directories, scoped environment variables, reading and writing files, and polling until a condition holds are written out twice, in two separate test support headers. The copies have drifted: they make temporary directories differently, and they handle write failures and missing parent directories differently. This header also lives in its own `brindlemar::testing` namespace while the other uses `brindlemar::test`. I want one set of these helpers and one test namespace across the suites, so a fix or behaviour change lands everywhere at once and tests can mix helpers from both headers.

Right now this header defines its own `TempDir`, `ScopedEnv`, `write_file`, `read_file` and `eventually` inside `brindlemar::testing`. Its `TempDir` makes the directory with `mkdtemp` on a `brindlemar-test-XXXXXX` pattern and offers `operator/`. Its `write_file` truncates and throws when the stream fails. The backend support header has its own versions in `brindlemar::test`. That `TempDir` builds a name from the pid and a random number and calls `create_directories`. That `write_file` creates parent directories but never reports a failed write, and that `ScopedEnv` restores the old value through a shared `apply`. These are two answers to the same problem, and a suite that includes both headers gets conflicting ideas of what a temp dir or a file write does.

The cause is plain duplication. I'll move these helpers into a single `tests/test_support.h` and have both headers include it. The other option would be to have one support header include the other. That would tie the end-to-end helpers (certificates, process running) to the backend ones for no reason. A small common header keeps each suite-specific header about its own suite. The shared versions have to cover what callers of both copies rely on. I should check whether callers use `TempDir::operator/`, whether they count on `write_file` creating parent directories, and whether they count on it throwing. The safest merge probably keeps `mkdtemp` for a directory that can't collide, keeps `operator/`, creates parents, and throws on a failed write. `eventually` goes in as well, with its 10 ms polling and 10 s default.

The namespace changes from `brindlemar::testing` to `brindlemar::test` so both headers sit in one namespace. Inside `namespace brindlemar`, the name `testing` also probably shadows gtest's `::testing`, which is a trap of its own. Everything written as `testing::` or `brindlemar::testing::` that means these helpers needs to be updated; I still need to find every user. `run_process`, `run_or_throw`, the certificate fixture and the counting class further down stay in this file, only now inside `brindlemar::test`. The standard includes these helpers needed may now be unused here. I'll leave them unless they cause trouble.

The tests exercising these helpers should simply keep building and passing after the switch. The real check is that no suite still defines a local `TempDir` or `ScopedEnv` that clashes with the shared one in `brindlemar::test`. Any such leftover will probably show up as a redefinition error at compile time.